The perspective span rasteriser only has an AVX2 vectorised loop. On processors that have AVX-512 it still falls back to the 256-bit path, leaving performance unused. We want the widest loop the processor supports to be picked automatically. Whatever loop runs, frames and depth buffers must stay bit-identical to the plain spans. The existing equivalence test should check every vector width the machine offers, not just one fast path.

Right now ChooseFastSpan and PerspectiveTriangles::Prepare call ChoosePerspectiveSpanAvx2 directly, for both the point-sampled and the linear case. I am adding an AVX-512 chooser next to it and a small ChooseVectorSpan helper that tries the AVX-512 loop first and falls back to AVX2. Both loops return null when the CPU lacks the instructions, so the fallback chain ends in null and the plain spans take over as they do today. Routing all three call sites through one helper means the choice order lives in a single place. Spreading per-width checks across the call sites would risk the point and linear paths picking different widths.

The catch for testing is that on an AVX-512 machine the AVX2 loop would never run again, so FastSpansMatchThePlainOnes would stop covering it. The test therefore needs a way to cap the vector width. It already toggles the fast path with SetSpritePathEnabled. I also call testing_api::LimitSpanVectors with 0, 512 and 256, giving three renders: plain, widest, and AVX2-capped. On hardware without AVX-512 the 512 run probably just yields the AVX2 loop again. That is harmless, because it still has to match. Whether a limit of 0 means anything once the sprite path is disabled, and how the limit reaches the chooser, still needs checking in the testing API.

Each fast render is compared against the plain frame and depth buffer, with SCOPED_TRACE naming the width so a failure points at the right loop. After the loop I reset the limit to 512 so later tests are not left capped at 256. The check that the scene covers much of the target stays, so the comparison is not between empty frames.